A text box's colours are worked out separately from the labels and lists beside it. A set background is converted on its own, and the text colour is always the system window text, or grey text when disabled. Text boxes should take their background and text colours from the same source as the other controls, so that a form keeps one consistent look.

Today TextBoxPeer::backgroundColour converts control_.background itself with colorRef when a background is set. Otherwise it picks COLOR_WINDOW or COLOR_BTNFACE depending on enabled and readOnly. TextBoxPeer::colours then sets the text colour to COLOR_WINDOWTEXT or COLOR_GRAYTEXT. Labels and list boxes are moving to view_.background(control_) and view_.textColour(control_), so the text box is now the odd one out. Any rule the view applies to colours would be skipped for it.

I'll route the set-background case through view_.background and the text colour through view_.textColour. I'll leave the no-background fallback to system colours in place, and colours still returns nullptr when there is no background, as it does now. The brush is still built from the same COLORREF that SetBkColor gets, so the fill and the text background match. I still need to confirm that textColour greys out disabled controls the way the old COLOR_GRAYTEXT branch did. A test should pin down the colours of an enabled and a disabled text box that have a set background.